Standard output is not checked everywhere it is written. Only control replies fail cleanly. The load report and the screenshot line can be lost on a full disk or a closed pipe while the run still counts as a success. The screenshot line also prints its path raw, so a line break in the name can produce a line that looks like a reply. Under a file-size limit, a screenshot ends the program by SIGXFSZ instead of failing with a reason. Every output line should be checked and escaped, and an oversized screenshot should fail cleanly: the old file stays whole and no temporary file is left.

Today the control tests expect "fatal: writing a control reply: No space left on device" when output goes to /dev/full. That wording shows that only the reply path checks its writes. The load report, which is the first line of a headless run, and the final "screenshot: <path>" line probably go out unchecked. A run that prints to a full disk can therefore lose lines silently and still exit 0. I want one check for every line on standard output, and one message that names the stream instead of the kind of line: "fatal: writing standard output: …". A closed reader stays silent, as text tools do. In both cases the run is not a success.

This changes what the full-disk case looks like. The load report comes before any command, so it is the first write to fail. The run ends there, before the status reply, and the screenshot is never written. The existing test still holds in shape, because nothing runs after the failure. Its comment has to say that output of any kind ends the run, and that on a full disk the first line already fails. The other file's test checks the same thing for -h and for a headless run, and it also checks that no x.png appears.

The screenshot line should go through the same escaping as the replies. Otherwise a path containing "\nok fake.png" prints a second line that a script reading replies would take as real. The test makes a folder, writes a screenshot to a name with an embedded newline, and checks three things. The last line is the escaped form. No line equals "ok fake.png". The PNG exists at the real, unescaped path. The escaping applies only to what is printed, never to the file name.

The file-size limit is the subtler part. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ kills the process, so the writer never gets to remove its temporary file. I could install a handler, but ignoring SIGXFSZ is simpler. The write then fails with EFBIG, and the error path that already reports "failed writing <path>: …" and cleans up takes over. For that to be testable, the harness has to start the child with SIGXFSZ at its default disposition, since a parent that ignores it would hide the bug. The harness also needs a way to set the limit. The shell's "ulimit -f" counts in 512-byte blocks, so the harness divides by 512. While I'm in the harness, the other terminating signals a user might send (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) should start at default too.

The test for this writes a 160x90 dithered picture under a 512-byte limit over an existing keep.png, and covers both entry points. From the command line it expects exit 1, no signal, and exactly "fatal: failed writing <keep>: File too large". Over the control channel it expects three replies. The screenshot reply is "err screenshot: " with the same message. A following status still answers ok, which shows the session survives. In both cases keep.png still holds its old bytes, and the folder holds only keep.png and sample.brdb, so no temporary file is left.

One edge case is that dithering is chosen so the PNG does not compress under the limit. A flat image might fit in 512 bytes and pass for the wrong reason. I also need to make sure the writer really goes through a temporary file in this folder. The png_writer tests for writes in place, which hold signals back until the file is whole, cover the other path.